When a chart is painted into a vector target such as a picture, SVG or PDF, its labels come out as glyph geometry and not as real text. That means they can't be selected, searched or rescaled cleanly. Text should stay text on vector surfaces. Raster drawing should keep its shaped-text cache speedup.

At the moment DrawQtText looks up a shaped glyph run in TShapedTextCache whenever a cache is passed in and the text has no outline. Presumably it then draws from that glyph run and not through drawText. The lookup does not care what kind of device the painter targets. On a QPicture or another vector engine, drawing glyph runs records positioned glyphs, so the text content is lost. The cache only pays off on raster surfaces anyway, so I'll gate the lookup on painter.paintEngine()->type() == QPaintEngine::Raster, which needs the QPaintEngine include.

I'm checking the engine type and not the device type because a QImage, a raster-backed widget and a raster pixmap all report Raster, so one check covers them. When the engine isn't raster, shaped stays empty and drawing falls through to the plain drawText path, which I should confirm is what happens for a null result. Two tests should follow: painting into a QPicture records a text item, and image rendering still hits the cache.